Control names such as "Form1" and "ComboBoxFR" are written out as string literals across the headless test form, the main window, the form builder, the design tables and the fuzz script reader. A typo in any copy fails silently at runtime. Each name should be defined once and shared everywhere it is used.

Right now HeadlessForm::create passes the literal "Form1" to m_form.Calculate, and userDoubleClick passes "ComboBoxFR" to ComboBoxFRDblClick. The same strings are also spelled out in TForm1's object names and widget lookups, in the builder's special cases for GroupBox1, StringGrid1 and the EIRP labels, in the kInputs table, and in the fuzz reader. Nothing checks that these copies agree. If one drifts, a lookup misses, a handler gets a name nothing else recognises, or a branch such as the tooltip on the obstacle box quietly stops running.

I'll add a shared header of string_view constants, one per control. Every site includes it, so a misspelling becomes a compile error. In this header I only include it and swap the two literals. The values stay the same, so behaviour shouldn't change. The builder's prefix test starts_with("LabelEIRP") becomes an exact match against LabelEIRP1 and LabelEIRP2. That is stricter, so I still need to check that no other EIRP label exists. Existing headless tests should pass as they are, and one check that create and a double click still reach the right handlers would lock it in.